Opening a per-interface BFD socket still reports failure through an error return plus an out-parameter that the caller has to declare beforehand and fill. Other factories in the codebase now return their value and error together as a single result. Opening should match that style, so a caller cannot end up reading an empty pointer after a failure, while keeping the existing "listen ADDRESS:3790: CAUSE" error text.

Today ifaceBFD::open takes a std::shared_ptr<ifaceBFD>& out, returns an orso::Error, and on success does out.reset(new ifaceBFD(...)). It gets its loop the same way, by declaring an empty shared_ptr<bfdLoop> and passing it to bfdLoop::forThisNamespace. Both signatures are moving to orso::Result<std::shared_ptr<...>>, so open has to follow. In the new form it returns the Result directly. When the loop lookup fails, it still closes pc before returning, and it wraps loop.error() in the same "listen %s: %w" prefix. On success it moves the loop out of the Result with *std::move(loop) when building the ifaceBFD.

The pointer still comes from new, not make_shared, because the constructor is probably private. Outside this function, the header declaration changes, and Supervisor::ensureIface becomes a Result as well. It caches *ib only on success and passes the failure through unchanged. A test should pin down that a bind failure and a loop failure still give the "listen ADDRESS:3790:" text with the wrapped cause, that no descriptor is left open on either path, and that a successful open yields a non-null interface that shares its namespace's loop.